The settings ABI tests carry some clutter and one uneven check. The defaults test compares the first 8 bytes of the block on their own, then builds a full expected block from the same header anyway. The single-bit corruption test treats the two header words differently: a flipped magic bit is tried with and without an error pointer and with the error code cleared first, but a flipped size bit gets neither. Its failures also do not say which word or bit broke. The close test calls close twice in a row, and an include is unused. The tests should be symmetric, clear and lean.

Today DefaultsSerialisedByteForByte memcmps the first 8 bytes of the block against `head`, then copies the same `head` into `expected`. So the early check only repeats part of the whole-block comparison that comes later. I drop that early check and keep `head` next to the comment that says the block is built independently. The `<memory>` include is probably unused in this file. I still need to confirm nothing here depends on it before I remove it.

The real gap is in SetTakesAWholeBlockOrNothing. For each of the 32 bits, the magic case resets `err`, checks SetBlock with `&err`, checks the error code, and checks SetBlock with nullptr. The size case that follows does not reset `err`. Because `err` already holds K7730_ERR_BAD_BLOCK from the magic case, the size check would pass even if SetBlock never wrote the error. It also never tries nullptr. I fold both cases into one inner loop over offsets 0 and 4, so each field gets the same three expectations. Each flipped value is taken from `original` with GetLittle32, not from the constants, so the test flips bits of what the block actually holds at that offset. I add an "offset … bit …" message so a failure names the field and the bit. The final check, that the block still equals `changed`, stays after the loop. That means every refused block must leave the instance untouched, including calls with a null error pointer.

In CloseResetsAndKeepsTheInstanceUsable, close is called twice before the defaults comparison. I keep a single close. The test's claim is that close resets the settings and leaves the instance usable, and one call is enough to show that. If repeated close matters as behaviour in its own right, it belongs in its own test. I should check whether another test already covers it rather than assume so.

The other test files being trimmed at the same time are unrelated to this file, so nothing else has to change here.